A label sometimes keeps its old text after its colour changes. If a colour is drawn, then replaced twice before the next frame, the final colour can land at the old one's address. The label then thinks nothing changed and skips the redraw. Labels must repaint whenever text, font or colours change, however the memory is reused.

The label keeps a Drawn record of what its text was drawn with. contentStale() presumably compares that record with the current state. Today the font, text colour, highlighted colour and shadow colour are kept as bare const void pointers. An address only tells objects apart while the object is alive. Once the drawn colour is freed, a newer colour can be allocated at the same spot, and the pointers compare equal even though the colour differs. The font has the same weakness.

I'll make two fixes. For the font, I'll hold a base::Ref in Drawn so the drawn font stays alive and nothing else can take its address. For the colours, holding a Ref would pin them too. But colours are made freely, and an equal colour rebuilt should not force a redraw. So I'll wrap each colour in a small Ink that compares with gfx::Color::same, which is by value and allows empty refs. Other code that compared by address, such as the animator's background check and the digest, moves to value as well.

The test should draw red, then set grey and then blue before the next frame, with blue made in red's old place. That frame must match one drawn whole, for label text among the other uses.